The discovery code writes its log lines with format strings typed inline at each call. The same texts are scattered across the search worker, the broadcast and SSDP searches, the coordinator and the local-address lookup. Nobody can see the full set of messages in one place. Their spelling ("Recive", "Tread", "Mulitcast", "Protocolt") cannot be reviewed or changed without hunting through every file. Tests that want to check what was logged have to copy the literal text. I want every discovery log message defined once, in one shared place, and used from there.

Today each `WriteLog` call in the search worker carries its own printf-style literal. Examples are "SendThread %d : Init Search Device Work Thread Value, strIP : %s, nPort : %d" in `Init`, the receive-wait and receive-error lines in `Run`, and the per-datagram line in `HandleDatagram`. The broadcast search, the SSDP search, `SearchCoordinator` and `GetLocalIPList` do the same with their own strings. Nearly all the worker and search lines start with "SendThread %d :", and several carry long-standing misspellings. Because the texts live only at the call sites, there is no catalogue of what the library logs. A test that wants to look for a message has to repeat the literal and hope it stays in step.

The need is a single home for these texts. I'll add a header, `discovery/LogTexts.h`, with a `logtext` namespace of named constants: `kWorkerInit`, `kWorkerCreate`, `kWorkerCreateFailed`, `kWorkerPortTried`, `kWorkerCreateError`, `kWorkerExit`, `kSendCommand`, `kSendError`, `kWorkerBegin`, `kReceiveWait`, `kReceiveSocketError`, `kReceiveReady`, `kReceivedDatagram` and `kReceiveHandleError`. The other files get matching names for the broadcast, multicast, coordinator and local-address messages. Every call site then passes the constant as the format and keeps its arguments exactly as they are. For example, `kWorkerInit` still receives `nPort`, `strIP.c_str()` and `nPort` in that order, and `kWorkerExit` still gets `bExitSock ? 1 : 0`.

The code suggests other routes, and I'm not taking them. I could fix the typos in place, but that leaves the texts scattered and gives tests nothing to refer to. I could write one typed helper function per message, which would fix argument types. But that is far more code, and it changes every call's shape for no gain in what is logged. I could use a macro that prepends "SendThread %d :", but the coordinator lines use "Handle %d :" and the local-address lines have no prefix. Plain named constants keep the existing variadic `WriteLog` interface untouched and change as little as possible at each site. I mean to keep the wording of each constant the same as the literal it replaces, so anything that reads the log today sees no difference. Correcting the spelling becomes a separate, one-place edit later.

The risky part is the pairing of each constant's placeholders with its arguments. Once the format moves out of sight, a mismatch is easy to introduce and hard to spot. The coordinator's device line uses `%.31s` on the id and address fields, and several messages pass `nPort` twice. These must be copied exactly. Whether the compiler still checks formats against arguments when the format is a named constant rather than a literal depends on how `WriteLog` and the constants are declared. That still needs a look. If the check is lost, I should declare the constants so it can see them, for example as constexpr character arrays, and confirm with a deliberate mismatch.

Every file that logs in discovery needs the new include and its calls switched over: the broadcast search, the SSDP search, `SearchCoordinator` and the local-interface code, as well as the worker. Nothing else in the control flow changes. The retry loop in `Init`, the `EINTR`/`ENOMEM`/`ENOBUFS` handling in `Run` and the catch in `HandleDatagram` all stay as they are.

A test should pin down that the log output is unchanged in content and usable by name. With the log on through `ScopedLog`, a coordinator run over loopback should write lines built from these constants. For example, a broadcast reply should produce the "taken" message for its port, and a duplicate SSDP message the "old device" one. The tests should find them by formatting the shared constant rather than a copied literal. The broadcast and SSDP fixtures can share one base for the log, the found-device sink and the coordinator, so these checks sit in a single place.